The layout parser already refuses subvolume names and nodatacow entries that cannot be a single path component, or, for subvolume names, a single value of a mount option list. That check only happens while parsing TOML. A Layout built any other way can reach the install step unchecked, and there the names are joined onto the mount point and passed to btrfs, mkdir and chattr. Filesystem creation should refuse such a layout before running any command. Profile names need the same rule, so it should be available outside the parser.

Today the name rule is `bad_name`, a helper in the anonymous namespace of the layout parser. It returns a reason when a name is empty, is "." or "..", or contains "/" or a NUL character. For subvolumes it also refuses ",". `subvolume_from` calls it for the subvolume name and for each nodatacow entry, and the error message includes the TOML position. Code outside this file cannot call it. The new filesystem step in make_filesystem takes a `const Layout&`, builds paths like top/name and top/name/directory, and hands them to commands. It would trust whatever it is given.

I'll move the helper out of the anonymous namespace and call it `path_component_problem`. The second parameter becomes `option_safe`, because the comma rule is about mount option lists rather than about subvolumes as such. Profile names can then use it too. I'll also add `check_layout_names`, which walks every subvolume and its nodatacow entries and reports errors with the parser's wording minus the position suffix, since a Layout carries no TOML node. The parser keeps its own checks, which include positions, and calls the renamed function. I'm not routing the parser through `check_layout_names`, because that would lose the position information in its messages. Both functions get declarations in the layout header. The filesystem code calls `check_layout_names` first, before `wait_for_node` or `mkfs.btrfs`, so a bad layout never touches the disk.

Edge cases are unchanged from the parser. A nodatacow entry may contain ",", because it only becomes a path, never an option value. A name made of dots other than "." or ".." is allowed. Only the first problem is reported. For subvolumes the check order is the name first, then that subvolume's entries, then the next subvolume.

Tests should pin down each reason text from `path_component_problem`, and show that `option_safe` controls only the comma rule. They should cover `check_layout_names` messages for a bad name and for a bad nodatacow entry, and a valid layout passing. Ideally, a test should also show that `make_filesystem` on a layout with a bad name fails before any command is logged. The existing parser error tests should still pass unchanged.